Reading a mission's route points and reading a targets list both check a position's latitude, longitude and height, each with its own copy of the same code. I want one shared check, so both readers report faulty positions the same way and future fixes apply to both.

Today `parseMission` and `parseTargets` each open-code the same block. It calls `parseAngle` on the longitude text and then on the latitude text, then calls `heightProblem` with "height" or "altitude". Any `std::invalid_argument` is caught and its `what()` becomes the problem string. Both callers then build on that string, adding "not representable" when `toScenePoint` fails. So a non-throwing helper that returns an empty string or the first fault fits them better than one that throws. I'll declare it beside `parseAngle`. It takes the height's display name and returns latitude and longitude in degrees through out-parameters.

One deliberate difference: the helper checks latitude before longitude. When both are bad, the latitude message is now the one reported, where before it was the longitude message. Also, if longitude fails, latitude may already be set. That is harmless because callers only use the values when the problem string is empty. The mission reader no longer catches anything, so it can drop its `<stdexcept>` include. Tests should cover a good position giving the expected degrees, a bad latitude, a bad longitude, both bad (latitude reported), and a bad height naming "height" or "altitude".